The test helper that builds a lane-change race pairing hands out lap-time lists that are already dangling. The lists are created inside a lambda and returned, so their backing arrays die on return. The helper should produce valid winner and loser times, so these tests stop relying on undefined behaviour.

In `begegnung`, the `zeiten` lambda returns `std::initializer_list<double>{2, 2}` or `{3, 3}` depending on whether the driver is `sieger`. An initializer_list only refers to a backing array, and here that array lives only as long as the full-expression that makes it. So every list returned from the lambda points at storage that is gone. When `rennen` and `fahrt` read those values, they read freed stack memory. This can appear to work while still being undefined behaviour, and optimisers or sanitizers may expose it.

I'll declare two named lists, `schnell` and `langsam`, in the function scope. The lambda then returns copies of them. A copy still points at the same array, and that array lives as long as the named variable, which is the whole function body. I'm keeping the lambda and the initializer_list type because `rennen` and `fahrt` probably take that type, which leaves those calls unchanged. A comment will explain why the lists can't go back inside the lambda. A sanitizer run of the tests that use `begegnung` should come up clean, and the winner should still record times of 2 and the loser times of 3.